Two places build the list of category names from the ledger settings by copying the same loop. The statement import and the category deck both do it. The learned-category pass should get its category names one way only, so the two callers cannot drift apart.

Right now the import code has a private helper, `categoryNames`, that walks `ledger::categoryList(settings)`, collects each `c.name`, and wraps the result in `categorise::CategoryNames`. `openCategoryDeck` repeats the same loop inline before it calls `merchantGroups`. The two copies are identical today, but any change to how categories are named or filtered would have to be made twice. I'm putting the conversion next to the categorise code that consumes `CategoryNames`, as `categoryNamesOf`, declared in the categorise header beside `applyLearnedCategories`. I could instead make the import file's helper public, but it lives in an anonymous namespace in import code, and the deck shouldn't depend on import.

The categorise source now needs `core/ledger/categories.hpp`. The import file can probably drop that include, though I should check that nothing else there uses it. Behaviour shouldn't change. A test should pin that the names come out in `categoryList` order, and that settings with no categories give an empty `CategoryNames`, which the learned pass reads as "none are given".